The tests and test writers name each KVSceneClassSpec variable `spec`. That reads badly next to neighbouring names such as KVSceneUnitSpec and KVSceneAttributeSpec. The word "spec" ends up doing double duty. Local variables and parameters holding a class description should get a distinct name throughout. Behaviour must not change.

Every place that builds a KVSceneClassSpec calls it `spec`. That includes the GUIButton scene test, the Unit2D anchor test, the colour loader helper, the unit-records writer and the 3D unit helper. KVSceneUnitsWriter does the same in UnitClass, in AddClass's parameter, and in the locals of AttributeCount, Records and Order. It also holds for the WriteEntry parameter, whose address is subtracted from m_classes.data() to get the index. Since "spec" also appears in KVSceneUnitSpec and KVSceneAttributeSpec, a bare `spec` doesn't say which kind is meant. I'll rename every such class-description variable to `recipe` consistently.

This is purely a rename. The type name stays, since other code refers to it. Nothing about field assignment, base-entry recursion (the check that baseEntry is at least zero and below entry), valueOrder handling or the pointer arithmetic in WriteEntry changes. I must catch every use inside each function so nothing is left referring to a vanished name. The rest of WriteEntry's body still needs a look for remaining `spec` uses. In the GUIButton test the continuation lines of the attributes list keep their old indentation, which is fine. No new test is needed. The existing scene tests passing unchanged is what confirms the rename.